Packet tracing of the lidar beam's sub-rays currently calls Embree's 8-wide intersect without saying the rays are coherent, so Embree may not descend the acceleration structure as one packet. The batch trace should also accept a separate origin for each ray.

Right now rtc_intersect8 passes a plain context on Embree 3 and no arguments at all on Embree 4. As far as I can tell, that leaves Embree free to treat the packet as incoherent, which throws away the benefit of tracing sub-rays that share an origin and nearly share a direction. I will rename the wrapper to rtc_intersect8_coherent so every caller sees the assumption it makes. Under RTC_VERSION_MAJOR >= 4 it will build RTCIntersectArguments with RTC_RAY_QUERY_FLAG_COHERENT; under 3 it will set RTC_INTERSECT_CONTEXT_FLAG_COHERENT on the context. The rest of the wrapper stays the same, including the valid mask and how inactive lanes are handled.

At the same point, trace_rays will take an array of origins instead of a single origin. It then reads each lane's origin in ray_in_range and in surface_hit, and padding lanes get a zero origin. trace_waveform has to pass an array filled with o. The flag is only a hint, so results should not change. A test should confirm that each hit from trace_rays still matches trace_ray exactly, for mixed origins, partial packets and rejected rays.